Every subcommand of the solver tool (autoplay, generate, figures, review) seems to carry its own copy of the same small command-line helpers. There is one for spotting its option in argv, one for strict range-checked number parsing, and one for printing a "kelvane-solve: ..." error and returning exit code 2. Autoplay has all three. These copies can drift apart in message format, exit code or parsing rules. I want one shared set of these helpers used by every command. Error text, exit codes and which command runs for a given command line must stay exactly as they are now.

Today the autoplay command keeps two private helpers in its anonymous namespace. Bad writes "kelvane-solve: " plus the message to stderr and returns 2. ParseNumber runs strtoll in base 10. It rejects an empty parse, trailing characters, any errno, and values outside the inclusive min/max, and only then writes the out-parameter. The file also exports AutoplayRequested, which scans argv from index 1 for an exact "--autoplay". main calls that function alongside GenerateRequested, FiguresRequested and ReviewRequested to pick a command. That naming pattern suggests each command file probably has its own copies of the same three pieces. I still need to check generate, figures and review to confirm that before I remove anything there.

The problem is duplication, not behaviour. Nothing in autoplay is broken, but the same error prefix and the same exit code 2 are written out in several places. The header comment for RunAutoplay promises "2 for bad arguments". If one command's copy changed, that promise would quietly stop holding for the others. Number parsing carries the same risk: one copy could accept "12x" or an out-of-range value while another rejects it.

One option the code itself suggests is to export autoplay's Bad and ParseNumber and have the other commands include autoplay's header. That makes generate or review depend on autoplay for something unrelated to playing games, so I won't do it. I'll add a small shared argument header. Each command will use BadArguments and ParseNumber from it, and main will use one OptionGiven(argc, argv, name) call instead of four separate Requested functions. This lets me drop AutoplayRequested from autoplay's header and source completely. ParseNumber keeps its name and signature, so its call sites in RunAutoplay stay as they are. The Bad call sites just become BadArguments. A few of them get longer with the new name, so I'll rewrap the W and H range checks onto two lines each.

The shared versions have to match the old behaviour exactly. BadArguments must print the same "kelvane-solve: " prefix to stderr and return 2. ParseNumber must keep inclusive bounds and still accept negative input. The field numbers are parsed from -2147483647 to 2147483647, so that "W must be 1 to 32, not -5" can still be reported. Its test for a numeric argument relies on the option check ignoring "-" followed by a digit. OptionGiven must match the whole argument, not a prefix, just as strcmp did. The dispatch order in main stays the same: generate, then autoplay, then figures, then review, so a command line naming two of these still picks the same command. Once the helpers move out, the cerrno, cstdlib and cstring includes in this file may be unused. I'll check each one before removing it.

Other places that need attention: autoplay's header loses the AutoplayRequested declaration. main includes the shared header and switches to OptionGiven for all four commands. The other command files probably need the same cleanup so that no second copy of these helpers is left behind.

A test should pin down the things that must not move. One case is a bad --games value such as 0 or "abc": it must exit 2 with the exact message text on stderr. Another is --threads 65 being rejected while 64 is accepted. ParseNumber should reject "", "12x" and a value past the long long range, and it should leave the out-parameter unchanged when it fails. OptionGiven should return false for "--autoplayx" and true when "--autoplay" appears after other arguments. One more case is a full command line with both --generate and --autoplay, to show it still runs the generate command.